When saving settings fails (for example, the file cannot be written or the user declines to replace it), the working settings are still changed: nameless entries get their "?" name even though nothing reached disk. A failed save should leave the fields and every copy exactly as they were.

Right now Copies::writeFile passes `working` by reference to the FileText callback. The callback may complete the data as the file will hold it, for instance by giving a nameless entry its "?" name, and it does this before writeSettingsFile is called. When the write then returns false, `working` has already been changed while `saved` and `loaded` have not. So the window shows names the user never typed, and the file does not hold them either. I would rather not ask every FileText callback to undo its own edits. Instead I hand it a copy of `working`, and I move that copy into `working` only once the write succeeds. After that, `saved` is set from `working` and `loaded` is set, as before.

The callback's parameter name and the comment should now say it completes a copy, not the working data itself. A test should fail the write and then check that `working`, `saved`, `loaded` and the fields are unchanged. It should also save successfully and check that a nameless entry now reads "?" in both `working` and `saved`.